The memory benchmark keeps its helper for taking a field-by-field median of process-tree memory samples private to one source file. Other benchmarks that sample vqharvest's process tree need the same smoothing, because a single sample can land on a renderer being replaced or a page being parsed. The median should be available wherever tree sampling is.

Today medianOf lives in the benchmark source, next to benchLanes and benchSoak. It takes a vector of TreeMemory samples and, for each of the main process's rss, anon and pss and the tree's rss, anon, pss and process count, picks the middle element with nth_element. It returns zero for an empty field list. The shared header already defines TreeMemory and sampleTree, so that header is the natural home for the median too, as an inline function. That way any benchmark that includes the header gets the same definition without duplicating it. I am moving it there unchanged and deleting the local copy, so that no two definitions exist.

TreeMemory is also gaining a pids vector. medianOf does not fill it, so a median result carries no pids, and callers should not expect any there. The header probably needs algorithm and vector included for nth_element, and that is worth checking. benchSoak and any other caller here should still compile against the header's version. A quick check should be that a median of odd-sized sample sets matches the old result.